The generated front-panel picture has no power lamp, so it does not match the real unit. It should show a small green lit lamp labelled "POWER" to the right of the joystick area. Separately, the icon check writes a scratch PNG under a fixed /tmp path and reads it back just to compare pixels. That fails where /tmp is missing or not writable, can clash with concurrent runs, and leaves a file behind if it is interrupted. The check should compare the stored icons against the generator's drawing without touching the filesystem beyond reading the stored files.

DrawPanel lays out the joystick outline and its "JOYSTICK" label, then the numbered column labels, with nothing about power. I am adding the lamp under the joystick label: the word "POWER" in kDimLabel at 734,265, and beside it at 770,268.5 a dark rim disc, a green disc inside it, and a small semi-transparent white highlight offset up and to the left. This reuses the existing Disc, DrawText and Hex(…, alpha) helpers, so it needs no new drawing code. Stored pictures built from the panel probably need regenerating afterwards, and I still need to check which of them include this area.

CheckIcons currently calls PngPixels on the stored icon path, writes ProgramIcon(size) through WritePng to "/tmp/krv-icon-check-<size>.png", decodes that file, and then removes it. The round trip exists only because PngPixels takes a path. PngBytes already produces the encoded data in memory, so the simpler design is to make PngPixels parse a string of PNG data. CheckIcons then reads the stored file into a string itself, encodes the fresh icon with PngBytes, and decodes both. This removes the hard-coded temporary path, the chance of two runs clashing, and any file left behind. I keep comparing decoded pixels rather than raw bytes, because another zlib can pack the same pixels differently, and I am adding a comment saying so. If the stored file is missing, the ifstream gives an empty string. PngPixels then returns empty, and the existing `expected.empty()` branch reports it as differing, as before.

While I am in the chunk walker, I am rewriting the length bound. `pos + 12 + length > file.size()` can wrap when size_t is 32 bits and a corrupt length is near the uint32 maximum, so the test would pass and the insert would read past the end. The loop condition already guarantees `pos + 12 <= file.size()`, so `length > file.size() - pos - 12` cannot underflow and compares the untrusted value directly. Truncated or corrupt data still returns an empty vector, which CheckIcons treats as a mismatch.

Any other callers of PngPixels that pass a path need a look, because the parameter now means file contents. A test should cover several cases: the check passes with freshly generated icons in the directory, fails when one stored icon has a changed pixel, and fails when a file is missing. PngPixels should return empty for data whose chunk length runs past the end, including a length close to the uint32 maximum.